The graphics layer can draw lines, ovals and other untextured shapes, but it cannot yet put a loaded texture on screen. Scripts need to draw part of a texture in three ways: as a registered character with its own anchor point, as an area given in texture coordinates, and as an area given in pixels. Each draw should take a rotation angle, separate X and Y scale, alpha, a tint colour and horizontal or vertical mirroring. A negative texture handle should draw nothing quietly. Drawing from an empty slot should raise the usual run-time error and report failure.

Right now Graphic builds vertices for untextured shapes and sends them to the device through Draw with a primitive type and a count. The header already exposes the device and back buffer "for the texture manager and texture drawing", but no call ever binds a texture or sets UVs for a quad. I plan to fill the four vertices through SetQuadVertices, taking the corners, a TexBox, alpha and colour. I still need to confirm that its signature and its UV handling match how I call it.

Every entry point reduces to the same job: four corners relative to an anchor, a UV rectangle, a transform and a colour. So I am putting that job in one private DrawQuad. It rotates each corner when the angle is non-zero, moves the corners to the position, mirrors by flipping the UV rectangle (adding the width to u and negating the width, and the same for v and the height), then sends a triangle fan of two triangles. Only the anchor differs between callers. A character is anchored at its CenterX/CenterY, scaled. A plain area is anchored at its middle. Quad size is the slot's Width or Height times the UV extent times the scale, because TexBox extents are fractions of the texture.

The pixel-area variant converts its box corner and size to UVs through the texture manager's GetUV and then hands off to the area variant. That is better than computing a third set of corners. I am adding two kinds of entry points. The public DrawTexture, DrawTexture2 and DrawTexture3 take a parameter struct with defaults (angle 0, scale 1, alpha 255, white, no mirroring), so ordinary callers only set what they change. The expanded DrawCharacterQuad, DrawAreaQuad and DrawPixelAreaQuad take every value as an argument, which probably suits binding code that receives the values one by one.

Binding goes through BindTexture, which remembers CurrentTexture and skips SetTexture when the handle is already bound, so a run of sprites from one sheet does not rebind each time. When the manager is missing or returns no texture, it logs the message naming the handle, calls Norvi::ReportError and returns false. The draw functions then pass that false to the caller, matching the header comment. A negative texture, or a negative character index, returns true before anything touches the device.

There are edge cases to watch. The cached handle only stays correct if whatever releases or replaces a texture, or resets the device, also clears CurrentTexture. I need to check that path in the texture manager. GetCharacterData is given a character index that is non-negative but not bounds-checked here, and I need to see how it handles one past the registered count. If textureManager is null in the pixel variant, the UVs stay at their default values, and the later BindTexture in the area variant reports the error. The angle comment says degrees, clockwise on screen, and norvi::util::RotateVector has to use that same convention.

Tests should pin down several things. A negative handle returns true and draws nothing. An empty slot returns false and reports the error. The reverse flags give swapped UV edges while the corners stay the same. A character quad sits so that its CenterX/CenterY lands on the position. The pixel variant gives the same quad as the area variant with the converted UVs. Two draws in a row from one texture call SetTexture only once.